Dragging a tab in a sidebar section that does not show every tab of its window (pinned, grouped or other sections' tabs) can make the browser do something the rows never showed. The moved block is worked out from the whole window, so it can carry along tabs shown elsewhere or leave behind tabs the section drew nested under the dragged one. Tabs left standing near the drop can also change nesting afterwards. A drop should move exactly what the section showed moving and end with the section drawn as the indicator promised. If it cannot, it should do nothing.

Today `TabDropPlan::make` sees only the window and the rows. It takes depths from `TabTreeRow::depths(window)` and grows the block from the dragged tab over the following window tabs that are deeper. It then removes that block to get `left` and finds the target position. The result is one move with `count = blockLast - from`. That block follows the browser's nesting, not the section's. A tab nested in the browser but shown in another section travels with the drag. A tab the section draws under the dragged one, but with foreign tabs between them in the window, stays behind. There are also quiet fallbacks. When the row below or above is missing from `left`, `to` stays at the end of the window and the tab lands there.

So I'll pass the section in as its own `SafariWindow` and define the block by it. The block is the dragged tab plus the section's following tabs whose shown depth is greater. The rows must agree. Every row from the dragged one to `blockEnd` must be in the block, and no remaining row may be. Otherwise there is no plan. In window order the block may be scattered, so I'll collect `moved` and `left`. The first moved tab must be the dragged one, and the count must match the block. A missing row above or below now refuses the drop instead of falling to the end.

Depths for `left` can't come from the window's parent links alone. Once the block is gone, a tab whose parent left with it would hang loose. I'll rebuild depths with `TabTreeSpine`. A tab whose parent is not held goes under the nearest ancestor still held, else at the top level. `pastNested` then works on those depths.

The bigger part is checking the outcome rather than trusting it. I'll lay the block into `left` at `to` and walk the resulting order. While walking I build the browser's tree and, beside it, what the section would draw. A tab of another section that loses its parent is relinked to the nearest held ancestor. That takes a single-tab move in `leadingMoves` with the new parent, so section tabs around it are not cut off. A tab the section drew at the top level, but linked in the browser to a section tab it now stands beside again, would suddenly nest. I relink that one to no parent. Each shown tab's drawn depth must equal the promised depth. For a block tab that is its shown depth shifted by `depth - ownDepth`. Any mismatch means no plan. I prefer this to predicting every case by hand, because the refusal is exact.

The block's scattered runs are gathered first. Further leading moves rotate each later run up behind the dragged tab, and the main move then carries the contiguous block. Each move carries guards: expected URL, tab count and tab ID at the index before it runs. I'll keep one helper that builds them. The main move is built with `to = from` and only gets its real `toIndex` at the end. The same-place case returns early with that, as before. `changesAnything` becomes "the order differs from the window, or the parent changed".

Tests need a real section. A helper can build one through `SidebarLayout::sections` with some tabs marked as shown elsewhere. Another helper can replay the leading moves and then the main move on the window, checking every guard the way the browser does. The tests should check that scattered blocks end up contiguous, that foreign tabs stay put, and that orphaned tabs are relinked. They should also check that rows out of step with their section, or a missing neighbour, give no plan. Callers of `make` must now pass the section. I still need to find them.